The sources follow a mix of old and new formatting: some code wraps at a narrow width, puts braces on their own lines and splits one-statement ifs. We want the whole project to match one formatter style, so a format check passes cleanly and unrelated diffs stop carrying whitespace churn.

Here, in ObjMesh::Load, the steps table describes each buffer to create: the target pointer, byte size, bind flag, source data and a label for error messages. The vertex-buffer entry is wrapped early, so vertices.get() sits alone on the continuation line with the "vertex buffer" label. Under the wider line limit the rest of the project is moving to, that pointer fits on the first line and only the label wraps. This matches how the adjacency entry already breaks before its label. The index-buffer entry already fits on one line and stays as it is. The same style also shows up in the reader, the oracle header and the fuzzer: one-line short ifs, attached braces, indented access specifiers, and two spaces before trailing comments.

This is whitespace only. Sizes, bind flags, data pointers and labels keep their values and order, so buffer creation and its failure messages behave exactly as before. I could hand-tune the wrap instead, but running the formatter over the whole tree keeps the next check from flipping it back. What should pin this down is a format check in CI that reports no differences, together with an unchanged build and the existing fuzz and reader tests still passing.